The header publishes the window-extent struct and its helper as if they were part of the public interface. In fact they only serve the report code. They should become private to the implementation, so the public surface shrinks to what callers really use and the helper can change freely.

Right now the header declares WindowExtent, which holds the area and the xmin, xmax, ymin and ymax edges as 32-bit reals. It also declares window_extent(mask, w) next to find_clip_window and zone_report. In the source, zone_report calls window_extent to get the numbers it prints. Its only purpose is to match the report's float formatting, so it makes no sense as an API. I'll move the struct and its comment into an anonymous namespace in the source file, just before window_extent. zone_report can then use both unchanged.

Making the function static would hide it, but the struct would still sit in the header. The anonymous namespace hides both together. Before doing this I still need to search the project for any other callers, tests included, of window_extent or WindowExtent, because any that exist would stop compiling. The report tests should keep checking the printed extent and area values, since the report output is the only visible effect.